After a company has been chosen at login, the company chooser window is hidden but stays in the accessibility tree. A screen reader can still find its Aceptar and Cancelar buttons and press them. Pressing Aceptar then works on a choice that no longer exists, because the chooser's controller is gone. Between choices the hidden chooser should offer nothing that acts: its grid and buttons should report as disabled, and pressing them should do nothing. The next login's choice must still work exactly as the first one did.

Today the constructor of CompanyChooserDialog builds the button box as a local variable. It wires Aceptar to AcceptCurrent and Cancelar to the reject role, and those widgets stay enabled for the dialog's whole life. Choose creates controller_, runs exec(), and then resets controller_. After that the dialog is only hidden, not destroyed, so its buttons remain reachable through accessibility. Pressing Aceptar calls AcceptCurrent, which dereferences controller_ while it is empty. That is the real failure. Cancelar would call reject on a dialog that is not running.

I want the grid and the buttons enabled only while a choice is under way. To toggle the buttons after construction I need to keep the button box as a member, so it becomes buttons_, initialised next to grid_, with a forward declaration in the header. A small private SetChoosing(bool) enables or disables both widgets together. The constructor ends with SetChoosing(false), because the dialog is idle until someone calls Choose. Choose sets it to true right before focusing the grid and calling exec(), and back to false right after exec() returns. It must be enabled before setFocus, or the grid would not take focus.

I could hide the dialog from accessibility instead, or delete and recreate it on each login. Disabling is simpler, though. It keeps one long-lived object, and it is what assistive technology already understands: the disabled state is reported, and a press does nothing. As a second guard, AcceptCurrent returns early when controller_ is empty. Any path that reaches it outside a choice, such as a key handler or a queued click, is then harmless and does not depend only on the enabled state.

The test should make one choice and confirm the dialog is hidden. Then, for both buttons, it should look up the accessible interface, check that it reports disabled, and fire its press action. After a short wait it should check that the dialog stays hidden and nothing crashes. Finally it should run a second Choose and expect it to return the offered company, which proves that re-enabling works.